The single-cell value type that `TvekRecord::GetField` hands out manages its own storage by hand. It uses a 16-byte union: short texts sit inline, longer ones go into a raw heap block, and a tag byte tells the two apart. This needs hand-written copy, move, release and aliasing logic, and it refuses cell values over 4 GiB. I want this type to be plain and obviously correct, with no hand-rolled memory management and no size cap. Its observable behaviour must stay the same: copies, moves, empty moved-from cells, and setting a cell to part of its own text.

Today `TvekSQLRecordField` keeps texts of up to 15 bytes inside `inline_`, with byte 15 holding 15 minus the length. Longer texts go in a `Heap` struct allocated through `std::allocator<char>` and marked with `kHeapTag`. The out-of-line code does several jobs by hand. `assign_new` picks the layout and throws `std::length_error` past `uint32_t` max. `release` frees the block. The move constructor and move assignment `memcpy` the whole object and reset the source. `SetValue` copies a short text into a local buffer before releasing, in case `text` points into the cell itself, reuses a heap block of the same length via `memmove`, and otherwise builds a fresh cell and moves it in. Each of these paths is a place for bugs, and the tagged union is hard to read.

Rows already keep their cells packed, so this type only matters as the standalone object `GetField` returns. Its compactness buys little, so I'd back it with a `std::string` rather than keep tuning the union. Copying can then be defaulted, and `value()` just returns the string as a view. `SetValue` becomes `value_.assign(text.data(), text.size())`. The pointer-and-length `assign` is specified as replacing the contents with a copy of the given characters, so it handles `text` aliasing the current contents; that makes the temporary-copy logic unnecessary. The 4 GiB limit and its `length_error` go away. The `static_assert` that the object is 16 bytes has to go too, since a `std::string` is probably larger on common platforms.

Two behaviours I want to keep explicit. A `std::string` that has been moved from is only valid-but-unspecified, so the move constructor and move assignment clear the source, keeping the old "moved-from is empty" guarantee. Self-move-assignment of a `std::string` is also not something to rely on, so the move assignment keeps its `this != &other` guard; a cell moved onto itself keeps its text. Both stay `noexcept`. I need `<utility>` for `std::move`. All the out-of-line definitions in the source file get deleted, and that file's includes used only by them may need a look.

Tests should pin down these cases: the empty default, texts of 15 and 16 bytes, and a long text round-tripping through `value()`. They should check that copies are independent, that a moved-from cell reads as empty, and that self-move keeps the value. Finally, `SetValue` called with a substring of the cell's own value, both short and long, should yield exactly that substring.